Two problems with file output. First, exporting a score that has never been saved: File → Export MIDI File does not start in the music folder. It should, because the image dialog starts in the picture folder. After a MIDI export, or a print with "Print to a PDF file", nothing tells the user where the file went. The status bar should name the written path. Second, File → Save as Image with JPEG, the current page and the page number can cut off the page-number footer ("第1页") at some screen zooms. The footer should always be whole, with paper below it, whatever the zoom.

The MIDI handler, btnSaveMIDIClick, proposes ChangeFileExt(ShownFileName(FileName), ".mid") to AskMIDIFileName. For an unsaved score that name has no folder part, so the dialog falls back to whatever directory it chooses. I'll check whether the proposed name's path is empty after ToSlashes. If it is, I'll put IncludeTrailingSeparator(MusicFolder) in front of it. A saved score keeps its own folder, which is the right default. I could pass CurFileFolder as MIDIFileExport1Click does, but that is not the music folder for a new score.

For feedback I'm adding a string id, sidFileWrittenTo, to the extra string table. It is a status-bar prefix followed by the path. In the MIDI handler I'll return early when the name is empty or SaveMIDIFile fails. Otherwise I'll report left-out notation when frmPlay exists, as before, and then set the status text. RunPrintCommand keeps its chosen pdf name scoped inside the accepted branch, so I'll hoist it out to the function scope. After the view is restored, I'll set the status only when printed is true and pdf is non-empty. Ordinary printing to a printer says nothing new.

The footer bug is in ExportImages. It computes the image height from the screen's PaintBoxWidth and PaintBoxHeight ratio and only then switches OutputKind to 2 and sets Zoom to options.Width / PageWidthUnits. Cells are whole pixels at each zoom. So the screen page's proportions differ slightly from the page's proportions at the picture's zoom. When the screen ratio comes out shorter, the bottom of the drawn page, where the page number sits, falls outside the image. The fix is to set OutputKind and Zoom first. Then I derive the height from GetPageHeightPx over GetPageWidthPx at that zoom, guarding the width with std::max(1, …). That needs <algorithm>. I'm not adding margins or clamping the footer position. Sizing the picture to the page as it will actually be drawn removes the mismatch at its source.

Edge cases: a zero page width must not divide; the existing height > 0 fallback to 1 stays; and the image-allocation failure path still reports errorId. I should confirm that the zoom and output-kind change happening before the allocation does not matter if allocation fails. The guard probably restores the view anyway, but that needs a look.

Tests: one for the unsaved score. Type a few notes, trigger btnSaveMIDI, and capture the file dialog's directory. Compare its canonical path to the canonical MusicFolder. Check that `file` calls the output MIDI and that sbrPanel1 reads the prefix plus the path. Then trigger mitPrint with chkPrintToPdf checked and OnAskPdfFile returning a temp path. Check that pdfinfo reports pages and that the status bar reads the prefix plus the PDF path. Skip the test if poppler-utils is missing.

A second test saves the current page as JPEG with the page number via mitSavetoBMP. It repeats at the starting zoom and after four mitZoomOut steps. In each image it finds the lowest run of dark rows. That run must lie below 9/10 of the height and at least four pixels clear of the bottom edge. Its height must be within 2 rows of the first step's height, so the footer is never clipped.